The fault-injection triggers that the database test fixtures create are saved into the database file's schema. Any copy or later reopening of that file carries the "injected fault" trigger along. An injected fault should affect only the test's own connection and never be written into a file.

Today `FailOn` runs a plain `CREATE TRIGGER ... BEFORE <event> ON <table>` with `RAISE(ABORT, 'injected fault')`. That makes the trigger part of the database's persistent schema. Code under test that copies, backs up or rebuilds a database file, such as the terminal backup and restore or the mode change that writes a `.new` database, probably takes the trigger with it. Any later connection to the file would then fail too. Dropping the triggers in teardown would be fragile: it is skipped when a test aborts, and copies made in the middle of a test would still hold the trigger. Making it `CREATE TEMP TRIGGER` keeps it in the connection's temporary schema, so it ends when that connection closes. I keep the long line wrapped as the other lines are.

The same switch is needed in the other fixtures' `FailOn` and in every inline trigger in the tests. That includes the `RAISE(ROLLBACK)` one and the ones on `SystemConn`. A temp trigger fires only on the connection that created it, so I still need to check that `Exec` and `SystemConn` are the same connections the code under test writes through. `DROP TRIGGER fail_terminfo` still finds the trigger by name. The existing fault tests should keep seeing their failures. A useful extra check is that the file's schema holds no trigger after a test.